A value list keeps its values in one contiguous vector. On large series, inserting or deleting near the front moves every later value. Adding a value out of place to an ascending or descending list also walks back through the values one at a time. Big ordered series therefore get slow to build and edit.

Storage should let values be inserted and removed in the middle cheaply, and ordered inserts should find their place quickly. Callers should be able to ask whether a list really keeps its Order, and how many stored values are infinite or NaN, without a full scan.

Today `values_` is a `std::vector<double>`, so `InsertAt` and `DeleteAt` shift the whole tail. `InsertInOrder` only handles the case where the new value breaks the Order against the last value. It then walks back from the end while the neighbour is greater (ascending) or smaller (descending). That makes a mid-list insertion linear twice over. The header already carries a "TEMPORARY until the blocked storage lands" note. I am moving `values_` onto `TBlockedArray<double>` from `series/blocked_array.h`, and `Reserve` now only sizes its block directory.

Blocks break `StoredValues()`, which hands out one span of everything; there is no single contiguous span any more. I replace it with `StoredChunkAt(index)`, which runs from an index to the end of its block, and `ForEachStoredChunk(first, last, f)`. The one caller I know of, `DrawPointsDirectly`, walks X and Y together. The two lists' blocks need not line up, so each run there goes only as far as the shorter of the two current chunks and the shown range. Other users of `StoredValues` still need a look.

With random access I can halve to find an insertion point, but only when the list truly keeps its Order. A list flagged ascending may hold anything, and a NaN breaks every comparison. Scanning to check would defeat the purpose, so I count adjacent pairs that break the Order. Every mutation brackets itself: `Unpaired(first, last)` subtracts the pairs it is about to disturb, and `Paired` adds back what remains. `SetValueAt` touches pairs index-1 and index. `InsertAt`, `DeleteAt`, `SwapValues`, `RotateFirstToLast` and `SortByOrder` need the same treatment. Changing the Order invalidates the count, so `SetOrder` stops being a plain field write, marks the count unknown, and lets the next `IsOrdered` recount lazily. `CopySettingsFrom` must call `SetOrder` rather than assign `order_`, or the stale count survives. `ClearAll` can mark the count known at zero whenever there is an Order.

The edge cases sit in the comparisons. `Breaks` uses `!(a <= b)` or `!(a >= b)`, so a NaN breaks every pair it is in. A lone NaN has no pair, though, so `IsOrdered` special-cases a single value. Equal values, -0.0 against 0.0, and infinities all keep an order. The partition predicates must stop exactly where the old walk did: ascending stops after every element not greater than the value, so equals go after the existing ones. A NaN value compares false everywhere, so both the halving and the fallback walk put it last. When the list is not ordered I keep the walk, which places the value after the last one that would not come after it. The header comment should state both rules. `IsOrdered` is never true for `loNone`, and it reads stored values, so a negative multiplier does not affect it.

While I am here, I add `NonFiniteCount` backed by `nonFinite_`, kept alongside the other lazily cached statistics. It counts stored values, not multiplied ones. A finite value that a multiplier pushes past double range is still finite, and an append must keep it current without dirtying the statistics.

Tests should cover several things. `IsOrdered` needs to track every mutation kind, Order flips, `ClearAll` and `CopySettingsFrom`. `NonFiniteCount` needs checks across insert, set, delete, multiplier changes and clear. The chunks should be shown to cover exactly the values in index order. `InsertInOrder` should place values, NaNs and equal values included, just as the linear walk would, in both ordered and unordered lists.